The bootstrap test breaks once the temporary ODBC environment also carries a system configuration folder and can leave files in the home folder. The "creates only what is missing" test should still compare just the tree the bootstrap builds. The environment's own ODBC files, at the top and in its system folder, should be ignored, and every case should start from an empty home.

Describe walks the tree below Root and today skips only the .ini files sitting directly at its top, which are the test environment's ODBC files. The environment probably now also lays out a system folder named "etc" under Root, for the driver manager's system-wide files. Describe would then list "etc" and everything below it, and each expected tree would fail. I'll skip the entry "etc" itself and any path starting with "etc/". I match the exact name or the prefix with its slash, so that a similarly named entry a case builds on purpose is still described.

The test also deletes the home folder with QDir().rmdir, so each case can build its own tree. rmdir only removes an empty folder. If the environment has put anything into home, it fails and the QVERIFY trips before the case runs. Removing home with removeRecursively keeps the premise that every case starts with nothing, home included. The existing expected trees should then pass unchanged, under each driver manager.